Scheduled tasks created without an account name end up with no account on the work item at all. The Task Scheduler does not treat "no account given" as "run as SYSTEM" unless that is set explicitly, so such a task may fail to save or fail to run, depending on the service. When the script leaves the account empty, the task should run under the system account. When an account is given, it should run under that account. This should hold for every newly configured work item.

The code that fills in a new ITask from a TaskPlan probably calls SetAccountInformation only when plan.account is non-empty. That looks sensible, because an empty account seems to mean "nothing to set". But a fresh work item from NewWorkItem holds no account information at all. Asking it with GetAccountInformation does not return S_OK, and the scheduler will not quietly run it as SYSTEM. The system account has to be requested by setting an empty account name with a null password. So the empty case is not a no-op. It is a call that has to be made on purpose.

The fix is to always set the account on the work item. I pass the account name when there is one, and an empty name with no password when there is not, instead of skipping the call. I am not adding a separate "system" flag to the plan, because empty already carries that meaning for callers. A password given with an empty account should not be passed along.

To test this without saving anything to the real scheduler, ConfigureWorkItem and TaskPlan need to be reachable from tests. They probably belong in the task scheduler header. The test makes a new, unsaved work item for both "" and "svc" and configures it. It then checks that GetAccountInformation returns S_OK and gives back exactly the account the plan named. For "svc" it also supplies a password. Narrowing the returned wide string needs the win32 text helpers.